The order-code wizard has several gaps. The quantity in the details dialog accepts fractions, zero, and text such as "4 sets" or "abc", silently turning them into odd or zero quantities. Typed numbers wider than four digits lose a padding zero, which shifts every later character of the code. A part whose suffix is wider than the table of positions is still built, with characters missing. A "Double" value cannot be read back from an entered code. Wanted: bad quantities are asked for again with a clear reason, codes keep their layout, over-wide suffixes are refused up front, and "Double" entries round-trip.

Today the wizard takes the first field of the details dialog as the quantity and reads whatever number it can find at the front. "2.5" is priced as 2.5 sets, "4 sets" becomes 4, and "abc" becomes 0, which gives a $0.00 line. The tests lock that in with one answer per row and exactly one dialog. An order desk cannot order half a terminal set or none at all, so I want the dialog shown again until the quantity is a whole number of at least 1. Blanks around the number are fine, as " 2 " shows, but "1,000", "-1", "0", "2.5" and trailing text are refused. Each refusal should tell the user why, in a message containing "whole number of at least 1".

This changes how the tests feed answers. Each attempt is one showing of the dialog, with fields separated by "|", so the data column becomes a list of attempts. The expected FieldEdit count equals the number of attempts, and the message count is one less. The second field should survive a re-ask, as "2.5|Blue" then "2|Blue" shows. Cancel on the second asking matters too: it has to step back exactly like a first cancel, leaving the wizard on a page whose next caption is "Finish". I give that its own test, quantityCancelledWhenAskedAgain.

The padding bug is in OptionDigits. It prepends "000" and takes the right w characters, so a five-wide position holding 7 becomes "0007", which is one character short. Every later character then lands one place early. Justifying to the full width with zeros fixes this. The typedNumbers row for T5 and 7 now expects "00007", and the comment about "at most three zeros" goes.

For suffixes, the BAD fixture used a SuffixWidth of 15, more than the table of positions holds. The wizard built it anyway and beeped for each position past the end. I would rather refuse such a part before any page is shown, with an error naming the part and the limit, than hand out a code with holes in it. That means the BAD fixture, which exists to exercise skipped positions, needs a width the table does hold, so it moves to 13. badPositionsAreSkipped then sees a shorter SuffixCode and loses the two beeps for positions beyond the table. The three beeps for out-of-table options and the twelve for positions without a default remain. Its comment should say that over-wide suffixes are refused earlier. I still need to look at whether another test opens a part with a too-wide suffix and now expects a page.

The "Double" case in readBack was recorded as a known loss: "34231" came back as "34201" with the codes-differ message. The value 3 at position 4 is written only by both boxes together, never by one alone, so reading back has to recognise that the combined value names both boxes and tick them again. The row becomes "Double read back", with identical codes and no message.

Other files move with this. OptionDigits gets tests for 3/5 and 7/5 padded to the width. Typed entries are checked against how many digits fit, so a huge maximum is now bounded by the code's positions. The base-price and CLI expectations change too. In this file, the tests have to pin down the re-ask counts and messages, the cancel-on-re-ask path, the full-width padding, the corrected BAD beeps and suffix, and the Double round trip.